Code that draws a window every frame calls GetDC and ReleaseDC each time, for example a paint box copying its buffer to the window. Each call builds a new DC object, works out its visible area and fills table entries, and ReleaseDC throws all of it away. That repeated cost should go. A DC released by a window should be handed back cheaply on its next plain GetDC. The result must behave exactly like a fresh DC: default drawing state, and the current visible area after any move, show, scroll or region change. The released handle must stop working at once.

Right now every GetDCEx ends in MakeDC, which builds the DC, computes its visible region and records it in DCs(). ReleaseDC erases that record and calls DeleteDC unless the DC is the window's own DC. For a window that asks for the same DC every frame, nearly all of that work repeats with identical inputs. My plan is to park a released DC instead of deleting it, and to hand the same object back under a new handle when the same window asks again with the same flags.

The hard part is knowing when a parked DC is still right. I could compare visible regions or try to track which windows each change touches, but that is fragile. Instead I'll keep one counter, VisEpoch, on the server and bump it through VisibilityChanged on anything that may change a window's visible area or a DC's origin. A parked DC remembers the epoch it was made in and is reused only while the counter still has that value. It errs on the side of throwing DCs away, which is acceptable. In this file I'll bump it in OnWindowMoved, OnWindowShown, OnWindowDestroyed, ScreenChanged, ScrollWindowEx, both halves of LockWindowUpdate, SetWindowRgn, and where SurfaceOf installs a new surface. Style changes, reparenting, restacking and creation probably live elsewhere and still need a look so they bump it too.

Only some flags qualify. DCX_INTERSECTUPDATE, DCX_EXCLUDEUPDATE and the clip-region flags depend on things the epoch does not cover, so only the flags that pick an area fixed by the window and the epoch are allowed: window, cache, the clip-children, clip-siblings and parent-clip flags, and use-style. Class DCs and own DCs without DCX_CACHE keep their existing path. I'll key the lookup on the flags as passed, before use-style expands them, so the key is cheap to compute and matches exactly.

Parking lives on the gdi side through ParkSurfaceDC and UnparkSurfaceDC. Parking takes the object out of the handle table, so the old handle fails as it would after DeleteDC, and it resets pens, brushes, fonts, clip region and saved states to the defaults. The surface, origin and visible region stay, and those are the expensive parts. I'll also keep the extracted DCs() map node and reuse it under the new handle, which avoids a map allocation each time.

There are edge cases to handle. The store is a few slots, four, because a frame uses one or two DCs. When all slots are full, a round-robin index picks the one to evict. While keeping a DC, I drop any slot whose epoch differs from the current one, since it can never be handed out again. A taken slot whose epoch is stale is dropped and the normal path runs. Destroying a window drops its slots. KeepDC refuses when the window is gone, when the record is stale, or when parking fails because someone deleted the DC directly. In that last case ReleaseDC falls through to the old erase and delete. Like DCs(), the store is never freed, so a ReleaseDC during program exit still finds it.

The test has to show that a kept DC never reaches stale pixels. For each window, both client and whole-window, it should release a plain DC first so one is parked, then apply a change such as a move, show, scroll or region change. After that, the plain DC must cover exactly the pixels that an equivalent GetDCEx with explicit flags and a big clip region covers. Reading the pixels through a single BitBlt into a DIB section keeps that test fast enough to run for many changes.